The traced run of the test that checks that an index is made while compressing (IndexMadeWhileCompressing) is unreliable. When the tool runs with several threads, strace splits a read that another thread interrupts across two lines. Today's trace parsing then counts those bytes wrongly or not at all, so the reported number of bytes read from the input file is off. In a sanitizer build, the leak checker also fails when the tool runs under strace. The test should count reads correctly for multi-threaded runs and should pass under sanitizer builds, so the single-read guarantee is really being checked.

ReadsOf goes through an strace log one line at a time. It finds where the call text starts, after the padded process id. It skips any line without " = ", then reads the value after it. It records descriptors returned by openat for the leaf name, adds positive read and pread64 results on those descriptors to R.Bytes, and drops descriptors on close. The descriptor is parsed lazily from the first '(' in the call text.

With strace -f and several threads, one call can be split. One line reads like "read(4, <unfinished ...>" and has no result, so the loop skips it. A later line starts with "<... read resumed>" and carries the " = N". On that resumed line the text starts with neither "read(" nor "pread64(", so the bytes are lost. Its first '(' is not the argument list either, so even a matching prefix would give a bogus descriptor. With "-p 2" and similar options the byte total comes out too low, and the check fails or means nothing.

The fix follows strace's own pairing rule. The split halves belong to the same process id, so I parse the leading pid with strtol and keep a map from pid to the descriptor of the unfinished read. When a read or pread64 line contains "<unfinished ...>", I store its descriptor and move on. A resumed line then looks up that pid's pending descriptor. If that descriptor is still in Fds and the value is positive, the bytes are added. I compute IsRead and Fd once, up front, so both the unfinished branch and the normal branch use them. The " = " lookup must come after the unfinished check, because unfinished lines have no result. If a line has no '(', Fd becomes -1, which never matches an opened descriptor.

There are edge cases. A resumed line whose pid has no pending entry reads PendingRead[Pid] as 0 through the default map entry. Descriptor 0 is stdin and is never an openat result for the leaf, so it is ignored. I only handle read and pread64 splits. An interrupted openat or close would still be mishandled, which may matter later but is out of scope now. The Fds check on the resumed line runs at resume time. That is fine because a close between the halves on another thread would be unusual.

Separately, a sanitizer build's leak checker does not work under ptrace, so the traced command needs detect_leaks=0. I add it to ASAN_OPTIONS without losing any options already set, using shell parameter expansion to insert a colon only when the variable is non-empty. The test then pins down that across all option sets, including the two-thread ones, the input is opened and read in full exactly as expected, even with split strace lines.